With "Remember position of preview window" turned on, the preview window does not come back where the user left it. The position saved on close and the position used on the next start are measured differently, so the window drifts by the size of its title bar and border every time the program restarts. This also affects the default placement. The remembered place should put the window's frame back exactly where it was, including when the preview's native window already exists before it is placed.

Today FormClose saves Peers.Preview->x() and y(), and PlacePreviewWindow, ShowPreviewWindow and ShowPreviewAfterLoad all call move() on the preview. For a top-level window Qt treats x()/y() and move() as the frame's position, but only once the window system knows the frame. When the native window already exists and is not yet decorated (a player may create the preview's window early), move() can end up placing the client area instead. The frame then shifts on every start. I want one definition everywhere: the saved place is the frame's top-left, and restoring puts the frame's top-left there. On close I read frameGeometry().topLeft() explicitly. For placing I use a preview method, MoveFrameTo, that moves the frame to the given point whether or not the window has a native handle yet. Relying on plain move() would fix the round trip only in the common case. I apply MoveFrameTo to the default place too, so a first start and a restored start behave the same. The rule that an X or Y below 1 means the default place stays as it is.

MoveFrameTo itself belongs in the preview form and still needs writing or checking there. The test starts the program twice. On the first start the user drags the preview to a known point. On the second start winId() is forced before placement. On the second start the test checks that the frame ends up at that point, and each time that the stored position equals it and that frame and client positions really differ, so the test proves something.